The duplicate check on a daily transaction table reads every record of the door it looks up. Its lookup also names the time and card, so it should land on a record or two. It slows as a door's records pile up. Add a test that pins the narrowing.

The duplicate check's query plan already goes through an index, and the test asserts there is no SCAN. But the index it picks is the binary twin of the door-name index, and that index holds only the door. So SQLite narrows to one door and then filters every record of that door on time and card. CreateIndexSql can append the primary key's fields after the first, which are a transaction's time and card, to the twin. Then a lookup that names all three can seek straight to the row. I add them only to the binary twin, which keeps the case-insensitive index as it is. I skip any field the index already lists, compared with SameText, so nothing is duplicated. This only matters when the table has a primary index at all.

The existing test checks for USING INDEX and no SCAN. Those two checks also pass when the index covers only the door. So the test should also require that the plan's index use shows "Time=?" and "Card No=?". Then it proves the lookup narrows by both, not just by door. The collate-nocase count check should still return 2.